The hot keys do nothing yet. When [Home], [AltQ] or [F10] is pressed, the key is noted and then dropped, and the help screen and DOS shell are empty. Users should see a help page listing the editor commands and the hot keys, be able to open a DOS shell and leave it with EXIT, and be able to enter configuration mode. After each one, the interrupted step should carry on as if nothing had happened: same screen, same cursor, and a key pressed to leave help should not be lost. Pressing a hot key while another is open should also behave sensibly.

Right now `run_noted_hot_keys` loops on `state.host().take_hot_key()` and throws each id away. `help_screen` and `command_shell` have empty bodies. Nothing is dispatched, so no hot key has any effect. I need a dispatcher that maps the help, shell and config ids to their handlers, with the config key going to `colours::configuration_mode`. Any id outside `kHelpKey`..`kConfigKey` should be skipped. That range check probably relies on the three ids being contiguous, which I should confirm where they are defined.

The hard part is re-entry. A handler waits for keys, and those waits call back into `run_noted_hot_keys`. So a hot key pressed inside a handler arrives while that handler is still on the stack. Another handler, such as the shell from the help screen, can safely run at once, nested. If the running handler's own key arrives, recursing would stack a second copy over a screen the first one has already taken. Dropping the key would lose a deliberate press. Instead I record it in `hot_key_again` and rerun the handler once it returns. `hot_key_running` tracks what is active. I set it through a small RAII guard so it is cleared even when a handler throws; otherwise one exception would leave that key stuck as running forever.

Each handler must leave the interrupted step intact. Both of mine save the whole 25×80 screen with `SCRSAVE`, along with the cursor row and column. They then make the whole screen the text area and clear it. At the end they restore the cells and call `locate` to put the cursor back.

The help page is built in a fresh buffer. I draw it with `DWINDOW` and `BUFTEXT`, using colours from `ColorMap[14]` and `ColorMap[1]`, and put it on screen with `SCRREST`. I use `wait_for_key`, not a consuming read, so the key the user presses to leave help stays for the step the help interrupted. On the way out I reset the text area to rows 3–24, redraw the status rows via `editor::draw_status_rows`, and restore the screen and cursor. I also re-show the cursor.

The shell has an edge case. When it is started from the help screen or configuration mode, the text area and status rows belong to that outer handler. The shell should give back exactly the text area it found, copied from `io.out` before it takes the screen, and leave the status rows alone. Only when it interrupts the editor directly does it set rows 3–24 and redraw the status rows. That redraw must come before `locate`, because in command mode blanking row 25 moves the cursor. The news files stay open for output across `run_shell`, which I note in a comment. Configuration mode probably needs the colour item names, so `set_global_values` should fill `ColorItemNames`. How `configuration_mode` uses them still needs a look.

Tests should pin down several behaviours:
- Out-of-range ids are ignored.
- Pressing a handler's own key while it runs makes it run exactly once more, without nesting.
- A different hot key pressed inside a handler runs immediately.
- The running flag is cleared after an exception.
- Screen cells and cursor position are identical before and after both help and shell.
- The key that dismisses help is still available afterwards.
- A shell started inside help leaves help's text area unchanged.